A note's total lives in memory as a floating-point amount in yuan, while the server keeps it as a whole number of billionths of a yuan. Every read and every write converts between the two, so totals can drift or round differently between stores. Totals should stay exact integer money all the way through, and listings should compare exactly.

When this code reads notes and items, it takes the integer total from the server and divides it by kMoneyScale into a double. When it writes a batch of notes, it turns the double back into an integer through TotalAsMoney. Not every billionth of a yuan can be held exactly in a double, so a total read from one store and written to another can probably come back a unit off. The cause is the double in NoteRecord, not the columns. I am making the record's total a Money integer. Reading then assigns s.Int(6) directly and writing binds r.total directly. TotalAsMoney has no callers left, so its declaration goes, and so does its use in the single-note writer.

The SQLite file still holds the total as REAL. Its reader has to convert once, with std::llround of the value times kMoneyScale, so that a value like 4.5 lands on the exact integer and is not truncated. That moves the cmath include there. Callers that compared totals as doubles need a look. Tests should check that a listed total equals 4*kMoneyScale + kMoneyScale/2 exactly, and that a total copied into or out of the server store comes back unchanged.